The synthetic photo generator (varnel-photogen) can only produce one kind of mole: contrasted, sharp-edged dark discs. The analysis therefore never meets the hard cases that real skin photos show. These are light-brown, low-contrast nevi with fading edges on pinkish skin; photographs of a chain taken in different light; moles lying right at the edge of the analysed region; and moles that grow only a little per visit. I want to be able to ask the generator for each of these from the command line, so the evaluation can measure how the analysis copes with them.

Today main builds its option list from seed, output, size, ppm, moles, skin, the geometric and vanish knobs, quality, variation, names, quiet and step. It parses the numeric ones through the `number` helper into locals or straight into `photogen::Options`, and bails out with exit code 2 when anything fails. The scene code has grown the matching fields in Options: `look` (with LookClassic and LookRealistic), a vector of `exposures`, `edgeMoles` and `slowGrowth`. The command line is the only way to reach them, so main has to expose all four.

I want four options. The first is `--look` taking "classic" or "realistic". The second is `--exposures` taking a comma-separated list of brightness factors, starting from the first baseline, where the last factor repeats. The third is `--edge-moles n`, which defaults to 0. The fourth is a plain `--slow-growth` switch. The look could be numeric, but a name is clearer on a command line. It also lets me reject typos outright: anything other than "classic" or "realistic" gets a message and exit code 2, with "classic" as the default so existing invocations behave as before.

The exposures list doesn't fit `number`, so I split on commas and parse each part with toDouble. I accept only factors from 0.5 to 2.0. I write the check as a negated range test, so a NaN fails too. A bad part stops the run with a message rather than being skipped. Skipping would silently shift the factors onto the wrong photographs, because position in the list is the photograph index. When the option isn't set, the vector stays empty. The scene code reads an empty vector as "as drawn", so the old behaviour is untouched.

`--edge-moles` goes through `number` into a double local, `edgeValue`, initialised to 0 alongside the other locals. It is then range-checked to 0 through 40 before being truncated to int. That bound guards against requests the placement step could never satisfy in a crop. Negative values are caught by the same check. `slowGrowth` is just `isSet`. All the new validation runs after the existing `if (!ok) return 2`, so errors from `number` are still reported first.

A test should check five things. A default run produces the same options as before: classic look, empty exposures, zero edge moles, no slow growth. `--look realistic` sets LookRealistic, and an unknown name exits with 2. `--exposures 1,1.1,0.9` fills three factors in order, and 0.4, 2.1 or "abc" exits with 2. `--edge-moles 41` and `-1` are rejected while 40 is accepted. `--slow-growth` flips the flag.